The test peer can only connect from the default loopback address, so slave tests cannot act out peers on different machines, such as a wrong-password guesser, a later peer being told "Busy", or a per-address wait. Reconnecting a peer should also start clean.

Today `TPeer::Connect` calls `Close()`, opens a fresh socket and connects to 127.0.0.1 on the given port. The kernel picks the source address, so every peer looks like it comes from the same host. The new slave tests need that to differ: a guesser on 127.0.0.2 must be slowed while 127.0.0.1 is not, and a late peer from 127.0.0.3 must be answered "Busy". I will give `Connect` an optional `from` argument that defaults to `nullptr`, so existing callers keep working. When it is given, I bind the socket to that address with port zero, which lets the system pick the port. Other 127.x addresses are loopback on Linux, so no extra setup is needed there. Other platforms may need aliases, and I should check that.

If `inet_pton` or `bind` fails, I return false. The open `fd_` is then cleaned up by the next `Close()` or by the destructor. Some tests reuse one peer across reconnects, so I also reset `eof_` and clear `buffer_` at the start of `Connect`. That way a stale end-of-file flag or leftover bytes from the previous link cannot leak into the next `ReadLine`. The new slave tests exercise this path.